The Evaluator class declaration has no private state and nothing that other engine code can reach. The evaluator's own implementation, the parser, the function groups and the unit layer all need the parse tree's root, the value slots, the user function list and variable lookup. Without them the engine cannot be built or used.

The header currently only forward-declares ExprNode. Where the private state belongs, there is just a placeholder comment. The implementation file sets root_.owner and root_.slots in the constructor. It reads and writes angleUnit_, numberBase_, unitMode_, userFunctions_, unitService_, expression_ and errorLength_, and passes root_ and errorLength_ to ParseTree. None of these members exist yet. I hold root_ by value, not behind a pointer, so the header now has to include the ExprNode header rather than forward-declare the class. That header only forward-declares Evaluator, so there is no include cycle. I add a forward declaration of Evaluator ahead of the user function entry, since that struct holds its own Evaluator.

For outside code I add Root() in const and non-const forms, Slots(), UserFunctions(), and FindVariableIndex, which matches names while ignoring case and returns -1 on a miss. The unit layer walks a tree parsed in unit mode, so it needs Root() too. errorLength_ starts at 1 and ErrorLength() clamps the value to at least 1. The default angle unit is radians (1) and the default base is 10. Tests should pin down these defaults, FindVariableIndex's case-insensitive match and its -1 on a miss, and that the root's owner and slots point back at the evaluator after construction.